Several test sources under the printing and report tests have drifted from the project's formatting style. Includes are out of sorted order, and many statements, lambdas, initializer lists and gtest assertions run past the column limit. Among them are the timetable print test, the list print tests and the export filter tests. Running the project's formatter over them therefore produces a large diff, which buries real changes in later reviews. The wanted outcome is that these files come out of the formatter unchanged. Test behaviour and coverage must stay exactly as they are.

In this test file, `platform/report/export_rows.h` sits above `model/resource_comments.h` and `platform/report/export_filters.h`, so the include block is not sorted. Several lines are also too long. The `cases[]` initializer packs five cases onto two lines, and the `std::find_if` calls carry their lambda inline on a very long line. The `writer` lambda chains `->Write` onto one line. In the `LessonExportsTest` fixture, the `EXPECT_NE(...) << "day " ...` assertions and the `formats` vector declaration overrun the width. None of this is wrong in behaviour, but the file no longer matches what the formatter would produce.

The drift probably comes from hand edits made without running the formatter. Other test files show the same pattern: unsorted includes in the list print tests, an over-wrapped `Export` signature, and one-line helpers such as `Row` and `Trimmed` that are too wide. Fixing this one file alone would leave the format check noisy, so I want to bring those files in line as well.

I prefer to run the formatter itself over these files rather than rewrap them by hand. A hand wrap that merely looks tidy can still differ from the formatter's output, and then the next run churns the file again. The formatter's choices are the ones that stick. They place each case on its own line, break before `->Write` after the `find_if` call, and move the lambda body inside `find_if` onto following lines. The `record` declaration breaks after the `=`. I will not restructure anything, so no helper extraction and no renaming, even where a shorter name would avoid a wrap. This is purely layout, and mixing in refactors would make the review harder.

Reordering includes is the one part that could change meaning. It relies on every header being self-contained. Moving `export_rows.h` after `export_filters.h` is harmless only if neither depends on the other being included first. Since these are project headers that other translation units already include in various orders, that is probably fine, but the build has to confirm it. In the export filters test, the formatter's main-header rule lifts `export_filters.h` to the top of the file, separated from the system headers by a blank line. That deliberately exercises its self-containment, and a compile failure there would expose a real missing include rather than a formatting issue. Elsewhere a stray doubled blank line goes away, which is also harmless.

Nothing else in the tests should change. The `cases` values, the `shown` condition, the `HasCommand("unrtf")` and openpyxl guards, and every streamed message such as `"day " << day + 1 << " hour " << hour` must stay identical. This matters because failure output is what people read when an export regresses. I will check the wrapped assertions carefully: the `<<` continuation must still attach to the same `EXPECT_NE`, and the `for` body moved onto its own line must remain a single statement without braces.

No new test is needed. The proof is that the whole suite builds and behaves exactly as before. This includes the `LessonExportsTest` runs over csv, merged html, and optionally rtf and xlsx. A dry run of the formatter over the touched files should then report no changes.